Two window tests each start the counting program from scratch. One checks the menu and buttons. The other checks how the mini window and main window share a place, the tray and the help window. The second repeats the first's setup and opens the help window separately, so the help window used in the mini-window checks never comes from the menu path. I want one scenario that covers the menu, then switches to the mini window with the program in the state the menu actions left it, in both close orders.

Right now `theMenu` starts counting, runs the copy, blog and help commands through both buttons and items, and checks the error and version messages. To hit the error path it clears `blogUrl` and never restores it, which only works because the test ends there. `whicheverWindowClosesFirstBothPlacesAreSaved` is data-driven on `miniFirst`. It starts counting again, moves the main window to 200,100, clicks `helpButton` to get a help window, then switches to the mini window and checks placement, tray hiding and that the help window outlives both.

I'm merging these into a single data-driven test. The menu part runs first. The mini-window part then carries on with the same main window and the help window the menu loop already opened, instead of clicking `helpButton` again. The move to 200,100 has to happen at the start, before the menu loop, so the later placement checks still have a known position. The blog URL now matters after the error check, so I'll swap it out with `std::exchange` and put it back right after the empty-URL trigger. The rest of the scenario then sees the program's normal state rather than a cleared one.

The menu checks will run once per data row. They compare the exact `env->messages` list and use the clipboard, so I still need to confirm that `env` and the fakes are reset per row, probably in `init()`, and not per function. The clipboard is cleared inside the loop anyway. The merged test should pin down three things in both close orders: the menu and buttons behave the same, the help window opened from the menu is the one the mini window shares, and that window survives both windows closing.